The effect block in the chain can only be worked with the mouse. A keyboard user cannot place the X/Y pad, set a sequence step, reset the pad, open the block's context menu, or move an effect onto it. Screen readers get nothing about the block or the picker tiles. The pad's readout also gives bare 0–1 numbers where the effect has real units such as kHz. The block should be fully usable from the keyboard and described to assistive technology. Each keyboard action should count as one edit and one undo step, just as the matching mouse gesture does. The readout should show values in the effect's own units.

Today EffectBlockComponent reaches its listener only through mouse paths. pointerDown sets the pad, draws strokes over the sequence steps, and on a right click calls beforeContextMenu and then showContextMenu. itemDropped copies the drag's description and source before telling Listener::dropped. None of these gestures can start from anywhere else. The readout shows only while padGesture is true. readoutLines formats each axis as its word plus soundingValue printed to two decimals, so cutoff appears as 0.62 and not as a frequency. The block and the picker tile also build JUCE's default accessibility handler, which gives no title or value.

I plan to add a small set of public methods that perform whole gestures without a pointer. The keyboard helper the editor is gaining can call these. placePad(x, y) acts like one click. It tells editStarted, sets both axes clamped to 0..1, then tells padPressed and padReleased, so the host sees one gesture and the history sees one undo step. setStep(axis, step, value) acts like a one-bar stroke. resetPad matches the double-click. drop(description, source) becomes the shared body of itemDropped, so a keyboard "move here" goes through exactly the path a real drag uses. I prefer this to faking MouseEvents. Synthesising events would drag in coordinates, modifier state and hit-testing that mean nothing for a key press. These entry points keep the listener protocol identical.

The context menu needs the same split. openContextMenu(atPointer) runs beforeContextMenu and then showContextMenu(atPointer). pointerDown calls it with true. The keyboard calls it with false, and the menu then opens relative to the block instead of at a stale mouse position. The default argument keeps any other existing showContextMenu callers unchanged.

For the readout I add a PerAxis of dsp::AxisReadout. It defaults to readout::plain on both axes, and the slot's effect can replace it with a formatter in real units. A new axisText(axis, value) produces the word and the formatted value, and both readoutLines and accessibility values can use it. The value is clamped to 0..1 before formatting, because sounding values could drift slightly outside that range. isShowingReadout becomes padGesture or hasKeyboardFocus(false), so a focused block shows what it sounds like. It loses noexcept because hasKeyboardFocus is not noexcept. paintPad has to ask isShowingReadout instead of padGesture. focusGained and focusLost repaint so the readout appears and disappears with focus. The knob caption gets the same treatment through notify.

For accessibility I add an accessibilityHandlerFactory to both the block and the picker tile. The editor's accessibility helper fills it in with a handler whose title and value follow the slot's effect and view. When the factory is unset the component returns a plain handler with AccessibilityRole::unspecified, so components built on their own in tests still work. The main component has to own the keyboard and accessibility helpers, the focus ring and a traverser. On destruction it must give away focus before children disappear, so that no traverser runs against a helper that is already gone.

Tests should check several things. placePad with out-of-range inputs should clamp the values and produce the sequence editStarted, padPressed, padReleased once. setStep should produce one stroke's worth of edits. resetPad should restore the defaults. drop should leave the same droppedDescription and droppedSource that itemDropped would. readoutLines should use the installed formatter and keep the " (SEQ)" suffix. The readout should show while the block has keyboard focus without a press. openContextMenu(false) should still call beforeContextMenu.